The ORVI-RC set-up dialog reads and writes a logger's parameter block as if every logger had four anemometers. On a two-anemometer logger, the calm thresholds sit beside the sector count, where a four-anemometer logger keeps A3's windrun and offset. So the dialog shows the wrong thresholds, fills the A3 fields with bytes that are not A3's, and writing back overwrites what that logger relies on. The block should be read and written in the layout its own configuration word names, the same way the data files interpret it. Then both loggers round-trip unchanged.

Today the dialog's read of a parameter block (the last 64 bytes of each half of a period header, from +0xC0 and +0x1C0) takes bytes +0xF4..+0xF7 and +0xFC/+0xFD as A3's constants, whatever the two configuration bytes at +0xFE/+0xFF say. The data-file side already decides this per header in PeriodHeaderView::isFourAnemometerLayout. A header is four-anemometer when Konfig2 has its status bit or Konfig has A3. Otherwise it keeps the thresholds at Wsl1Two/Wsl2Two and the sector count next to them. The two sides disagree, and that disagreement is the bug.

I don't want to re-derive the rule inside the dialog's block code. I'll lift the condition into a free function, IsFourAnemometerLayout(konfig2, konfig), next to the bit constants, and make the view call it. The HebBlock read and write then call the same function on the mirror's ConfigByte, so the two sides cannot drift. When the block is read in the two-anemometer layout, CalmThreshold1/2 come from the two-anemometer slots. Windrun[2] and Offset[2] keep the set-up's own values, so the A3 edits show 742 and 636 rather than garbage. The second half of that layout keeps no copies, so the half comparison must report nothing rather than naming false disagreements. On write, thresholds 30/40 must land at first[53]/first[54], with 0 for 12 sectors at first[55].

There is a knock-on effect in the default config word. With the boxes left alone, the saved ConfigByte was 0x83, and that value sets Konfig2's status bit and therefore names the four-anemometer layout. The word built from untouched boxes now has to add no status bit, so the saved value becomes 31. A block read with 0x03/0x1D is written back with those same bytes at first[62]/first[63]. Because of this, HalvesThatDisagreeAreNamed has to tick box 115 so its word names the four-anemometer layout, whose second half does keep copies to compare.

The tests should pin several things. A two-anemometer header at statistic 0 (0xE000) with thresholds 30/40 reads into controls 151/152, while the A3 edits keep the set-up's values. Writing it back unchanged puts the thresholds, the sector count and the config word where that logger reads them. In HebBlock, several config words in both layouts should round-trip through BuildHebFirstHalf/BuildHebSecondHalf and be read back correctly by PeriodHeaderView. The OK test's expected ConfigByte becomes 31.